The demo command does not start the program the way the desktop app does. It only loads the extremes store, so its startup path differs, for example in how the bulletin is obtained. The demo should go through the same startup as the desktop app, with the bulletin read from the simulator, and the first day fetch should happen only after the extremes have finished loading.

Right now RunDemo builds the Program, calls LoadExtremesStore directly, and only then starts the demo sources. Because of that, the demo drifts from the real startup. Anything else the desktop startup does never happens here. I'd rather reuse the shared startup routine from app/start_up.h, RunStartUp, than keep copying individual steps into RunDemo. Order matters: the simulator has to be running before startup so that the bulletin can be read from it. So StartDemoSources goes first and RunStartUp follows.

RunStartUp probably hands its work to background workers, most likely including the extremes load. That means FetchDay could otherwise race it. Calling program->workers.WaitIdle() before printing and fetching keeps the fetch sequential. I still need to check that WaitIdle cannot hang if the startup tasks keep posting more work. A test should confirm that, after startup, the demo's extremes are loaded and its bulletin comes from the simulator's address before the first FetchDay.